The headless test backend has no way to run a game at a slower pace or with single-switch scanning. Tests of pointer-free play therefore cannot cover those modes. The backend should let a test choose the pace and a scan interval before the run starts, and it should keep following the platform's time interface.

The Platform base class now owns the pace. Its timer() and sleepMs() become base-class methods that scale a real clock and a real sleep, and backends supply them through the protected pure virtuals realTime() and realSleepMs(). The web and SDL backends just rename their overrides. HeadlessPlatform still overrides timer() and sleepMs(). Those no longer match pure virtuals, and timer() is not virtual at all, so the headless class must switch to overriding realTime() and realSleepMs(). Its virtual clock, which advances by timerStep on each read, should probably move unchanged into realTime(). The stall check should probably keep counting real virtual seconds so that a slower pace does not trip it early. That still needs a look in the implementation.

HeadlessOptions also gains pace (default 100) and scanInterval (default 0, meaning off). The constructor probably applies them through setPace and setScanInterval before the script runs. A test should pin down that pace 50 makes timer() advance at half the virtual rate and that a sleep lasts 1/pace as long. It should also check that a nonzero scan interval moves the selection among the lit targets as virtual time passes.